Every call that carries a session token costs the server an extra statement. Before the procedure call itself, the gateway sends a separate `SELECT set_config('vendura.sesion', …, true)` in the same pipelined transaction, so the server has to parse, plan and answer one more statement for each such call. On pooled connections this is paid on every call and adds up. The procedure must still see the session token set for its transaction, exactly as it does today. The token should travel with the call itself, so that a pooled call is a single statement.

Today `PqGateway::runOnce` builds a pipeline of steps tagged by `Kind`. When `token_` is non-empty it first sends a Session step, `SELECT set_config('vendura.sesion', $1, true)`, with the token as its only value. Then come the optional Timeout step (and on a shared connection a Prepare), the Call step with `callSql` and `values`, and the Fetch, all before `PQpipelineSync`. Because the results are read back in order, the Session step is one more result to consume and one more statement for the server to parse and plan each time. On a shared connection nothing is prepared across calls, so that cost recurs on every call.

The call text already has a spot where an expression fits. Every call sends the return value's argument first as a literal NULL, and every procedure sets it before answering. If I replace that first NULL after the opening parenthesis with `CASE WHEN set_config('vendura.sesion', $n, true) IS NULL THEN 0 END`, the argument still evaluates to NULL. Arguments are evaluated before the procedure body runs, so the token is set, transaction-local, by the time the procedure reads it. I will add a helper that splices this in. It should locate the first `NULL` after `(` and reference the parameter number of the token, which I append to `values`, so n equals `values.size()` after the push. I prefer this to folding the token into the Timeout statement. That statement is only sent when the timeout differs from the default, and on an own connection it runs as a session-level setting, so it cannot carry the token reliably.

The edge cases depend on the call text's shape. If some `callSql` lacks a `NULL` after `(`, `indexOf` returns -1, `left(-1)` yields an empty array, and the result is garbage. That means every call builder really needs to emit the leading NULL, which I still need to confirm. Pushing onto `values` changes the parameter count, and that is fine because the Call step sends `values.size()`. On a shared connection, though, the prepared text now differs depending on whether a token exists. Whatever name the Prepare step derives should probably be keyed on `sql` rather than `callSql`, and that needs a look. The `Session` kind, `tokenValue`, and its send go away. Any result-reading code that switches on `Session` must be dropped too.

A test should check several things. With a token, the call still sees `vendura.sesion` set inside the procedure, and the return value still comes back. Without a token, the call text is sent unchanged. The parameter index is correct when the call has several arguments. The number of results read before Call goes down by one.